Calling canvas.toDataURL("image/jpeg", 0.8) from script always returns a PNG, because the type and quality arguments are dropped. Pages that ask for a JPEG, for example to shrink uploads or snapshots, should get one at the requested quality, as they would in a browser.

Right now the JS binding canvasToDataURL takes no arguments at all and calls canvas->toDataURL(), so whatever type and quality a page passes are thrown away and the result is always PNG. The element side is getting a toDataURL(type, quality) that picks JPEG for "image/jpeg" and falls back to PNG when the context yields no JPEG. The binding only has to read the arguments and pass them through. I keep the mime-type check in the element, not the binding, so the binding stays thin.

Edge cases come from the web API. A missing or undefined type means the default, so I pass an empty string rather than the text "undefined". Quality counts only when it is a number. Anything else means the default, which I encode as -1. A null canvas still returns noValue(). Tests should cover: no arguments gives PNG; "image/jpeg" gives a JPEG URL; "IMAGE/JPEG" gives JPEG too, since the type match ignores case; a non-numeric quality behaves like an omitted one.